Pupil names and other texts arrive from the network, but the window, the class view, the pupil page, table tool tips and dialogs sometimes treat them as formatting. A name that looks like HTML appears as a huge red heading, a picture, a clickable link or bold type instead of the characters that were sent. Such a name can also swamp a dialog or hide its real wording. Every place that shows a received name should show it exactly as written, including bidi controls and very long names. The printed PDF report should still contain the name.

Today Qt decides for us how received text is drawn. The remove-result prompt uses QMessageBox::question, and the add-name prompt, the collecting and status labels, and the class-list labels are plain new QLabel objects. All of these keep Qt's automatic text format. When the text looks like markup, for example when Qt::mightBeRichText says yes, Qt renders it as rich text. Tool tips work the same way. The tool tips from ResultTableModel and ClassViewModel pass the pupil name through unchanged, so a name such as "<img src=…>" shows a picture and "<a href=…>" shows a link. The app shortens names with visibleText and shownPupilName, but that only limits length and visible characters. It does not stop the result being read as markup.

For labels and message boxes, the cleanest fix is to set the format to plain text, not to escape the string. Escaping at every call site is easy to forget, and the text would then be wrong wherever the same string is used without markup. So I'll create labels through a small textLabel() helper that sets plain text. I'll also turn the remove-result prompt into a QMessageBox object, like the copy-results and close-while-waiting boxes already are, so that showAsPlainText can be applied to all three. Tool tips have no format setting, so the models have to return text that Qt cannot read as markup. I'll route data() through one wrapper that passes the tool-tip role through toolTipText. I'll move the existing role logic into a private plainData, so that every column is covered in one place instead of in each branch.

The edge cases are the inputs in the new test rows. There is a heading with a font colour, an image pointing at a real file (the test source, found with QFINDTESTDATA), a file link, bold and italic around an ampersand, right-to-left override controls around "gnp.exe", and a 3000-character underlined run. The ampersand matters because escaping must not double-escape it. The bidi row checks that shortening to visible text still works together with the plain-text handling. The long row checks that labels keep shortening and that the tool tip still holds the name up to 2000 visible characters.

The test should pin down the outcome, not the mechanism. It sends three zero scores so that the pupil counts as struggling. It then checks that classViewModel()->struggling() names the pupil and that the strugglingLine label contains the shortened name. It walks every QLabel under the window and the pupil page, and fails if a label that is not plain text holds text that might be rich. For tool tips, it loads the returned string into a QTextDocument as HTML. The drawn plain text must contain the name, and the HTML must contain no <img and no link anchor. The pupilName label must start with the 40-character shortened name minus its final character, which is probably the elision mark.

Dialogs are modal, so checking them needs a timer. It keeps rescheduling itself until QApplication::activeModalWidget() is set, then checks that widget's labels and rejects it. After the remove prompt is rejected, three rows must remain. askPupilForName must return nothing.

Finally, the PDF export must still print the name as written. pdftotext may return ligatures, so I normalise to NFKC before looking for the first twelve shown characters. The test goes before the French report test, because that one leaves the language switched.